The profiler guards its shared state with spin locks: the pending-dispatch shards, the row list and the per-thread buffers. Some of these critical sections are not short. Some walk every shard or buffer, and some are taken while the buffer registry is already held. A thread that waits on one of them burns CPU instead of sleeping. I want every one of these locks to block rather than spin, so that contention, or a test that deliberately holds a lock, does not leave threads busy-waiting.

Today `PendingDispatches` takes a `std::lock_guard<SpinLock>` on a shard's mutex in `insert`, `erase`, `eraseElsewhere`, `size` and `clear`. `eraseElsewhere` locks each shard other than the home shard in turn, until one of them erases the id. `size` and `clear` lock every shard one after another. The logger elsewhere now holds `std::mutex` for `rowsMutex_` and the buffer mutexes, sometimes while it already holds `threadBuffersMutex_`. Tests are also gaining accessors that hand out these mutexes so they can be held while calls arrive. Under that pattern, a spinning waiter could burn a core waiting on a holder that is itself asleep on a blocking mutex.

I could leave the shards as spin locks on the grounds that their sections are short. But mixing the two kinds of lock in one subsystem invites exactly the busy-wait I want to remove. One lock type everywhere is also easier to reason about. So each guard in this file becomes `std::lock_guard<std::mutex>`, and the logic stays unchanged. The `Shard` declaration has to switch its `mutex` member to `std::mutex`, probably in the header, and `<mutex>` must be included wherever it is not already. I should also check whether anything still uses `SpinLock`, in case it can go. Tests should confirm that concurrent inserts and erases from many threads leave `size()` consistent, that an id stored under one thread's shard is still found by `eraseElsewhere`, and that `clear()` empties all shards.